Some public members of qvJoinableThreadTeam have no documentation. The JOB_PENDING and JOB_DONE constants, getNumberOfTeamMembers(), and the protected data members are undocumented, unlike the rest of the class. Readers of the header, or of the generated API docs, cannot tell what each job-state value means or what each field holds. Each of these needs a short doc comment that says so.

Most of the interface of qvJoinableThreadTeam already carries /// comments: LAST_JOB_ID, join over a list, and setLastJobID. The two state constants, getNumberOfTeamMembers(), and the four protected members m_JobIDLock, m_SignalTable, m_StateTable and m_nLastJobID have none. For the constants this is a real gap. JOB_DONE is returned not only for finished jobs but also when the id has no entry. A caller who sees JOB_DONE for an id they never got could be misled, so that comment should point to the class's Guarantees notes rather than restate them.

For the data members I'll use trailing ///< comments so each line stays self-describing. The comments will say that m_JobIDLock guards m_nLastJobID, that both tables hold only jobs not yet finished, and that m_nLastJobID is the id handed out last. I should check these against the implementation, since I'm writing down an invariant. This is documentation only: no behaviour changes, no test is needed, and the doc build should just pick up the new text.